The fair and symmetric start stages ignore the map's style and settings. The land around each start always blends back over one fixed width, and the water frame of styled maps is handled separately. Neighbouring starts keep only their own fixed spacing, whatever the landscape needs. Every start gets the same fixed trees and stones, and desert maps get no palm oases. Start minerals and fish ignore the resource amount the user chose. I want each of these to follow the map being generated, so that fair starts fit desert and other styled maps and match the chosen richness.

Today the start stages are self-contained. `planFairStarts` takes only the map, the player count and the symmetry. Its spacing comes from `requiredSpacing`, which is the larger of twice `START_DOMAIN` and a spread of 0.8·size/√players. `shapeStartTerrain` levels out to `START_LEVEL_RADIUS` and then fades over a private `kBlendWidth` of 12. It also caps heights with its own frame constants, `kFrame` and `kFrameRise`. `plantStartObjects` plants `START_TREES` (75) and `START_STONES` (20). `balanceStartMinerals` lays one fixed pattern with no notion of the chosen amount. None of these can hear what the landscape generator wants, and that is the whole problem.

My approach is to let the caller pass in what differs per map, instead of pulling in the style and deciding inside each stage. `planFairStarts` gains a least spacing. `requiredSpacing` and `chooseLattice` fold it into the same maximum with `2 * START_DOMAIN` and the spread, and the `POINT_AND_DIAGONAL` branch does the same. A landscape that needs more room then raises the floor. A smaller value changes nothing, because the maximum ignores it. The "Map too small" message already reports the required value, so it stays truthful. `shapeStartTerrain` takes the blend width. The frame cap moves to the shared `STYLE_FRAME` and `STYLE_FRAME_RISE` from landscapes.h, so the start terrain and the styled landscape agree on how land rises from the water. I would rather the caller pass a positive width: the fade divides by it. I also cast it to double explicitly.

For objects, a small struct carrying the tree count, the stone count and a palm flag reads better than three loose parameters. Its defaults move to 100 trees and 25 stones. The palm flag selects oasis woods that are mostly `TREE_ARECACEAE` kinds, mixed with a birch and an oak. The old fixed `kPatchRadius` of 9 cannot hold larger shares. So `plantPatch` grows its radius from the count: about five tiles per tree, or twelve per stone with its clearance. It takes the square root over π, never goes below 9, and can widen further. The header comment should then say that 80 trees and 20 stones fit in a single patch.

A symmetric map's copy clears objects along its seams, and the seams run just outside the start area. So planting should stop at `START_RADIUS - 4` from the tower, instead of testing `inArea`. It still keeps `kKeepClear` free around the tower.

`balanceStartMinerals` takes a `model::ResourceAmount`, so the header includes mapstyle.h. It lays minerals from `startMineralAmount` and fish from `startFishAmount` in amounts.h. The raising of the weaker starts toward the richest then works as before, up to the tile cap. The old constants `START_TREES` and `START_STONES` go away. Every caller of these four functions must be updated, in the pipeline and probably in tests. They need to pass the landscape's spacing and blend width, objects with palms for desert, and the user's amount.

Tests should pin several things. A least spacing above the computed one makes `planFairStarts` throw "Map too small" on a map that passed before, while a small value leaves the starts unchanged. The blend width changes the heights only within `START_LEVEL_RADIUS` plus that width. The frame cap still holds at the edges. With the defaults, each start gets the full 100 trees and 25 stones, and none of them sits beyond the plant reach. The palm flag yields mostly palms. Start mineral totals follow the chosen amount and remain equal across starts where the tiles allow.